Archiving a tree with many small files is slower than it should be. For every path added, the writer resolves the full path from scratch more than once: once to stat it, then again to open or read it. Each regular file's data also passes through a generic input object and an intermediate copy before it reaches the output. On deep trees full of small files, this lookup and copying overhead dominates. I want the archiver to produce exactly the same archives with far less per-file system work, including when output goes through the progress-reporting wrapper.

Today `AddPath` calls `lstat` on the full `fileName`. For a symlink it then calls `readlink` on the full name again. For a regular file it builds a `TFileInput` from the name, takes the size from it, and hands it to `AddEntry`, which probably copies the data through a buffer of its own. So every file costs at least two walks of the whole path, and the bytes make an extra hop before they reach the sink. Files are usually added folder by folder, so almost all of that path walking repeats work already done for the previous file.

I plan to keep one directory descriptor open for the folder of the last file, together with its path. Each lookup then becomes relative to it: `statx` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, and `openat` with `O_NOFOLLOW`. When the folder changes, I close the old descriptor and open the new one with `O_PATH | O_DIRECTORY`. If the last element is empty, `.` or `..`, or the folder cannot be opened, I fall back to `AT_FDCWD` with the whole name, so behaviour stays as it is now. The destructor has to close the descriptor, and the header needs the cached path and the descriptor as members. Using `statx` also gives the device numbers directly as `stx_rdev_major` and `stx_rdev_minor`, so `major()` and `minor()` are no longer needed.

For regular files I write the headers myself and then the data from the open descriptor, without going through `TFileInput`. Files of 1 MiB or more first go through the existing `CopyFromFd`, which lets the kernel move the bytes when the sink supports it. Whatever remains is read in chunks of up to `kReadBuffer` straight into the sink's own buffer. To make that possible, `TTarOutput` gets virtual `Reserve` and `Commit`, with defaults that return null and do nothing. When `Reserve` returns null, I read into `copyBuf_` and fall back to `Out`. I fold the block padding into the last chunk's reservation, so small files usually cost one read and one commit. If the kernel copy consumed everything, the padding goes out separately as zeros.

`TAsyncFileOutput` already has a `Reserve(size_t&)` that cuts `n` down to what fits. That would split a file's read across two buffers, so I change it to take `n` by value. It returns null when `n` exceeds the whole buffer. If the current buffer lacks room, it hands the buffer over first and accepts a slightly short write rather than a split read. The method becomes an override. `TProgressOutput` wraps the real sink, so it must forward `Reserve` (after its `Check`) and `Commit` (then `Count`). Without that, progress would either stop using the fast path or stop counting bytes.

The size in the header now comes from the `statx` result. A file can shrink between the stat and the read. In that case the read stops at end of file and I fill the rest with zeros, so the archive stays consistent with its header. A file that grows contributes only the stated size. Read errors other than `EINTR` raise `ETarError` with the path. The descriptor is closed on both the normal and the exception path. The `written_` counter must advance on both the commit path and the kernel-copy path.

Tests should check that archives of many small files spread over nested folders match byte for byte with the current output. They should also cover: names with no slash, names under `/`, and names ending in `.` or `..`; symlinks and device or fifo entries; a file of at least 1 MiB and one just under it, both with non-block-multiple sizes; a file truncated while it is being archived; and output through the progress wrapper, checking that the reported byte count matches what was written.